The statistics window builds its report only after the whole SQL reply has arrived and the table is reset. For a large reply, the user then waits for the rows to be decoded a second time and for the report rows to be built from scratch, even though the table has been decoding those rows all along while the reply streamed in. The report should build up while the reply is still arriving, and the finished reply should only add whatever is left. A reply that starts afresh must not mix its rows with an earlier one's.

Today TSVVirtualTable decodes a streaming reply into its private stream_ state as StreamSqlReply is fed growing prefixes. That work stays invisible to the rest of the program: the report side connects only to modelReset and calls ReportRows::fromTable on the complete table. So nothing can consume rows early. I want the table to tell others when more rows of the arriving reply are decoded, through a rowsArriving signal. I also want it to expose a count (arrivingRows) and individual wire values (arrivingValue), and a serial so a consumer can tell one stream from a restarted one. streamSerial_ goes up whenever a new Stream is made. After LoadSqlReply, rowsDecodedAhead and aheadSerial say how many of the shown rows came from which stream. The consumer can then keep its partial ReportRows only when the serial matches and it holds no more rows than were decoded ahead. clearRows has to reset aheadRows_.

I emit the signal only when the row count actually grows, so a fed prefix that finishes no row costs nothing. A broken stream, where an entry names no column, stops growing and leaves the decision to the finished reply. The consumer must handle a new serial, and it must handle holding more rows than the table reports; in either case it starts empty.

Because the consumer is now signalled per chunk, decoding speed matters more. Cell loses its default initializers so that growing the vector does not write every cell twice. The decoder then fills the row with empty cells once, which still leaves a column the row lacks empty. The next-column hint also gets a cheap byte comparison before findColumn. A test should pin down the following: rows seen while arriving match the finished table, a restarted stream is not mixed with the old one, and an arriving reply reaches the same asker as the finished one.